The report code keeps its own private helper for lower-casing a whole word, even though the shared character header already owns ASCII lower-casing for single characters. Whole-string lower-casing should live in that shared header, so every file that needs it uses the same code and this file stops carrying a copy.

This file defines a local `lower_case_text` that reserves a string and appends `lower_ascii(c)` for each character. It calls it twice. `statement_kind` uses it for a dot-command word. `begin_card` uses it for the card name taken from `second_word(ctx.statement_lines)`. The helper is generic and only wraps `lower_ascii`, which already lives in the shared character header. Other files probably want the same thing, so I am moving it next to `lower_ascii` as `lower_ascii_text`.

The shared version copies the `string_view` into a `std::string` and lowers it in place. Like the local one, it leaves non-ASCII bytes unchanged. The header will now need `<string>`. An empty view must still give an empty string. Both call sites switch to the new name and the local definition goes, so nothing else in this file changes. I still need to check whether other files have their own copies that could switch as well. A test should pin down that a mixed-case dot command such as `.SUBCKT` gives the lower-case kind and card name. It should also check that bytes outside A–Z come through untouched.